Socket buffers are always sized in whole 64 KiB steps, even when they hold only a request header or a small answer. With ten thousand clients connected, these buffers take hundreds of megabytes of heap. Small buffers should stay small while large transfers keep growing as they do now.

Today round_up_step rounds every requested length up to a multiple of SOCKET_BUFFER_STEP, which is 65536. So a buffer that only has to hold a few hundred bytes of header still gets a full step. Buffers no larger than one step are kept between requests, so across many idle or keep-alive clients that waste stays on the heap. I want small capacities to start at 4 KiB and double up to the step. Beyond the step, growth stays in whole steps exactly as now. Doubling keeps the number of reallocations logarithmic for a buffer that fills gradually. A plain 4 KiB granularity would mean many more regrowths before a buffer reaches a step.

Edge cases: a length of zero still gets the 4 KiB minimum. A length exactly at the step takes the doubling path and returns the step itself, since 4096 doubles exactly to 65536. Anything just above the step rounds to two steps. A test should check 0, 1, 4096, 4097, 65536 and 65537, and one length well beyond the step. The header comment describing SOCKET_BUFFER_STEP needs updating to match. Callers that assume a capacity is a whole step probably need a look.